This file's layout has drifted from the project's formatting rules. Many statements are hand-wrapped at a narrower width than the project allows. Short if/else pairs are crammed onto single lines. A trivial member function is spread over three lines. As a result, running the formatter produces a pile of unrelated noise, and any real change to the file comes buried in whitespace churn. I want the file to look exactly as the formatter leaves it. Behaviour must stay the same, and a format check should then find nothing to touch.

Right now the file mixes two habits. Some long expressions are broken early and continued under an aligned operator. Examples are the hex/decimal ternary in ParseNumber, the mismatch message built for Fail in the box check, and the std::cout line in the OnBox lambda in main. Meanwhile the short conditionals are packed tightly. The escape handling in SplitWords, the two snprintf branches in Hex, the mouse-button choice, and the drop-target choice between the line edit and a scroll area's viewport each keep if and else on one line apiece. Type is a one-statement function written across three lines.

The cause is simply that the code was laid out by hand, or under older settings, and not by the formatter the rest of the project now runs. From what it produces elsewhere, I infer three rules. It allows a wider line, so those early breaks can be joined back up. When an if carries an else, it splits each branch onto its own line, while a lone if with a short body may stay on one line. It merges a short function body onto its signature. The same pass visibly touches other files too: a constructor initialiser, a fuzz harness loop, a colour helper, and the include order in a settings test. So this is one sweep over the tree, and this file is just my part of it.

I will let the formatter rewrite the file rather than nudge lines by hand. Hand edits would only drift again. Running the tool makes the result reproducible and keeps a later format check quiet. The alternative the code hints at is adding braces to every if/else, since some conditionals here already use them. That would be a style decision, not formatting, and the tool does not add them. So I leave the branches brace-less and only let their placement change.

The edge cases are about meaning staying put. The trailing comment on the final else in SplitWords has to stay attached to the `word += e` branch, because it explains that branch. In each split if/else, the else must still pair with the same if. There is no nesting here that could let a dangling else bind differently, but I will read each one after the rewrite. The string concatenations in the Fail call and the cout line must keep their operand order and spacing inside the literals, and only the break points may move. The ternary in ParseNumber must keep both arms and the `&end` out-parameter exactly as before, because the `*end` check on the next line depends on it.

Nothing else in the file needs to change. No identifiers, messages or control flow are affected, and the includes in this file are left where they are. Other files get the same treatment from the same run. The one non-layout tweak I notice there, a reserve before filling a vector in ToVector, belongs to that file and does not bear on this one.

For verification, the main thing to pin down is that output is unchanged. The existing scripted-driver tests that exercise quoted words with \n, \r and \" escapes, hex and decimal numbers, box expectations, mouse up with left and right buttons, and file drops should all pass untouched. I would also run the formatter in check mode over this file and expect zero differences. That is the real guarantee that the file stays clean.